Writing a list to a name that the system resolves by magic, such as /dev/stdout or /proc/self/fd/N when it leads to a pipe, goes wrong. The link gets followed by hand, and the writer may try to replace a file instead of writing into the pipe. Writing the list there should deliver the CSV text straight into the pipe, as already happens for a device like /dev/null.

Today FindReplaceTarget follows symlinks itself with ReadLink and fstatat on each part, so it can find the folder and write the new file beside the existing one. That breaks for magic links under /proc. Their link text, something like "pipe:[…]", is not a real path, so following it by hand ends up at some other name. It may end at a missing name (ENOENT), and then the code happily returns a replace target for a file that should never be made. What I want first is what opening the name really reaches. So I stat the full name through the system with LongPath::Stat before walking. If it exists and is not a regular file, or fails with anything other than ENOENT, I return nullopt and leave writing to the system.

Rejecting early is not enough, because the hand walk could still reach a different file than the system does. I cross-check the two. A missing final name is accepted only if the system stat also said ENOENT. A regular file found at the end must match the reached st_dev and st_ino. The test should write to /proc/self/fd/ of a pipe's write end, read the other end, and expect exactly the CSV text with its CRLF endings.